When a rate limit (a byte limit) cuts a JPEG 2000 codestream, or the bytes are still arriving over JPIP, the reader today treats the truncated codestream as a special case and decodes it leniently. What that produces depends on where the cut falls, and partial packets can end up in the decode. A truncated codestream should instead decode like any whole codestream, from every packet it holds complete. When a source's bytes grow between scenes, the next scene should see the new bytes and not a stale cut.

Right now decodeBand asks the source for the codestream's range and, when m_byteLimit is positive and smaller than the range, shortens the end to begin plus the limit. It then passes a strictness flag to codec->start. That flag is false when the codestream was cut or when the source reports isGrowing, so the decoder runs leniently on an arbitrary truncation. The source side is changing. It now detects codestreams that are not whole and hands back an in-memory completion from getCodestreamRange, or the completer's failure status. isGrowing goes away, along with the extra parameter to start. The reader has to follow that model for the byte limit as well.

So when the limit cuts the range, I build the completion of the kept bytes with completeCodestream and hold it in m_limited. Every band then decodes from that memory stream over [0, length) and no longer reads the raw range. Completing means reading the prefix into memory and rebuilding it, so doing that once and reusing it across bands is much cheaper than redoing it per band. If completion fails, I return its status instead of decoding garbage. The codec call loses the leniency argument, and a completed stream is decoded strictly like any other. Because a JPIP source's bytes can grow between scenes, decodeBegin has to reset m_limited alongside m_band, so each scene recomputes the cut from current bytes.

Tests should pin a few cases. Decoding with a byte limit that falls mid-packet should produce the same image as decoding only the packets that fit. A limit at or above the codestream's size should take the plain path. A cut the completer rejects, for example one over its memory cap, should surface as an error. A second scene after the bytes grow should decode from the new bytes, not the stale completion.